When the team database generator is asked for a ranked database, it ranks results with the engine-only reference re-rank that the benchmarks compare against. Generated databases should instead be ranked the way the program itself ranks, so they match what users would get.

Today `generateTeamDatabase` calls `rankByEngine(db, RankedKinds::All)` when `plan.ranked` is set. That routine is the benchmark's single UPDATE ... FROM over RANK(). It is meant as a yardstick for the program's own re-rank, not as the production path. Using it in the generator ties the generator to benchmark code. Any difference between the two rankings would also go unnoticed in generated data. I will call the program's `ReRankAll(db, false)` from `core/domain/ranking.h` instead, drop the `engine_rank.h` include, and trim that header's comment so it no longer claims the generator uses it.

I still need to confirm what the `false` argument controls. The call stays inside the open transaction and before the result indexes are created, as the engine call was. The new statement cache in `Database::prepare` probably keeps the program's repeated prepares cheap during a bulk re-rank. A test should generate a small ranked database and check that its ranks equal those from the engine reference.